The project state mixes what the user enters with what a calculation produces, such as stations, diagram series, extremes and their positions, and the envelope. Calculation results should live apart from the user's inputs. Then code and tests can read or set them on their own, and resetting or saving inputs does not tangle with derived numbers.

Today EstadoProyecto carries both the inputs (LuzViga, NumCargas, AlternanciaViva) and the outputs of the analysis (NumEstaciones, DiagX, DiagMomento, Posiciones, the maxima, Envolvente). Memoria helpers like Estacion and Serie take the whole state only to reach the sampled series. The JSON writer points at extremes through EstadoProyecto member pointers. I move the outputs into a result structure held by the document and reached through documento().resultado(). A test that wants to fake a result builds one and hands it over with FijarResultado, instead of writing into the state.

LuzViga stays in the state, because it is an input. So in this test the abscissa is still MomentoPosMax's position over e.LuzViga, and only the position is read from the result. Other call sites need the same split: ConEnvolvente takes both the state and the result, and Base gains a result parameter. The tests should pin down a few things. The read-out at the largest sagging moment still shows the envelope value near 8.7. NumEstaciones is 0 before any calculation. A fresh New leaves AsTraccionPos at zero.